The Windows reader cannot scroll. When its window is smaller than its components, for example on a small screen, whatever lies past the right or bottom edge is cut off. It should show a scroll bar only where the components reach beyond the client area, following the same rule as the Linux reader.

Today `AutoScroller::Update` decides inline which bars the Linux reader needs. It checks horizontal overflow against the full width. It then checks vertical overflow against the height minus the horizontal bar if that bar is needed. Finally it checks horizontal again against the width minus the vertical bar. Copying that into the Windows reader would give two versions of the rule that can drift apart. So I am lifting it into a pure `ScrollBarsFor` in ScreenGeometry that returns both flags and the view left beside the bars. `AutoScroller` will call it, and the Windows side will call it with the client area plus the room of any bar already shown.

The comparisons are strict, so content that ends exactly at an edge fits. The test uses a 400 by 300 area with bars 17 and 15. It should pin down these cases: everything fits, only one direction overflows, both overflow, and one bar forces the other in each direction. It also needs a width of 383 that still fits beside the vertical bar.